Two spots in the session login tests are not laid out the way the project's automatic formatter wants. One is the expected-presence check in the login test. The other is the list of refused-login cases passed to INSTANTIATE_TEST_SUITE_P. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. I'd like these spots to match the formatter's output exactly, so that running it over the file changes nothing. Test behaviour, expected strings and case parameters must stay exactly the same.

Right now the login test calls watcher.WaitFor with five presence fragments. They are wrapped with the first two on the opening line and the status string pushed to a continuation line. The RefusedLoginTest instantiation opens ::testing::Values( on its own line and indents each RefusedLogin aggregate beneath it. Both are valid C++, but the formatter lays them out differently, so each run leaves a diff. The content is fine. Only the line breaking disagrees with the formatter's column and packing rules.

I'll let the formatter decide and take its output rather than hand-tune a layout it would only rewrite. For the WaitFor call, that means breaking straight after EXPECT_TRUE( and packing the fragments onto two lines. The streamed watcher.All() diagnostic stays on its own line. For the instantiation, the first RefusedLogin goes right after ::testing::Values(, with the other aggregates aligned under it. The brace lists of expected log lines get repacked, and the long "THE SPECIFIED ACCOUNT NAME MAY ALREADY BE IN USE." string sits on its own line.

The main risk with a whitespace-only edit is changing a value by accident. So I'll check that every string literal is kept word for word: "<presence", the resource jid, the status, show and priority fragments, and each expected log message. The order inside each initializer list must stay the same, since the watcher and the refused-login checks probably depend on it. The name, the two booleans and the message-box constant (kAuthBox or kAccountBox) must also stay in the same field positions for each case. The lambda that builds test names from info.param.name stays as it is, so the generated test names stay NamedCondition, NumericCode and AccountTaken.

No new test is needed because nothing behavioural changes. What needs confirming is that the suite builds and the same parameterised cases run and pass under the same names. A second formatter pass over the file should then produce no changes. Other files in the project may need the same cleanup, and they are worth a look too.